The test DICOM peer cannot simulate an association that aborts partway through a C-FIND: after some matches have come back and before the final response arrives. We need that fault so tests can check how the find client handles partial results followed by an abort.

Today TestPeerConfig::Fault covers aborting during C-ECHO, aborting or releasing during C-STORE, and NeverAnswer. For C-FIND the peer either behaves normally or never answers. In normal operation it sends one pending (0xFF00) response per findResponses entry and then the final status. No mode lets pending responses arrive and then has the association die instead of completing, and that is the interesting failure for a find client. I am adding a new enumerator, AbortAfterFindMatches, and documenting it beside the others rather than reusing NeverAnswer or AbortDuringEcho, since their timing differs. The enum is now long enough that I am putting one value per line.

The peer's C-FIND handler still needs a check. After the loop over findResponses it should send A-ABORT in place of the final response, then close. An empty findResponses probably means an immediate abort. A test should confirm that the client sees every pending match, then an abort error rather than success. It should also decide whether the partial matches are still reported.